The transformation fuzzers hard-code the compiler's instruction word encoding: the operand base offsets, the argument-count base, the two case-list codes and the limits they check against. If that encoding ever changes, the fuzzers keep generating and checking the old numbers with no warning. That quietly weakens the seed generator and can produce false crashes. I want both fuzzers to take these values from the same definitions the transformation code uses, with no change in behaviour today.

Today likely_word maps each byte to a word with literals: 10000 for constants, 13000 for work values, 16000 and 29000 for targets and target work values, 1000 for argument counts, and 301 or 302 for case lists. The checking fuzzer repeats some of the same literals. It also assumes 3000 names above 29000, a variable bound of 10000, and exactly four given variables. The encoding is probably owned by the instructions reader. The fix is to have both fuzzers refer to it there through a shared words header, not keep a second private copy of the constants in each fuzzer. A local copy would just move the drift to a new place.

For the case-list branch I pick by byte parity, even for the omit word and odd for the delete word, instead of 301 + (b - 200) % 2. Since 200 is even, b and b - 200 have the same parity, so the mapping stays the same as long as the omit and delete constants keep the values the old code used. That probably holds, but I still need to check it. The checker's variable bound should use the size of the given names rather than a bare 4. A test should confirm that likely_word returns the same word as before for every byte from 0 to 255, and that the existing corpus still runs through the checker without aborting.